The output smoothing loop runs on the audio thread for every sample, and it checks whether the state is finite on every sample, even though that check almost never matters. The check sits in the path from one sample's state to the next, so it slows the loop. I want the loop faster, with exactly the same output, including recovery from a NaN or infinite state.

Today ApplyOutputSmoothing picks one of three cases per sample: step up by slewStep, snap to x, or step down. After that, y = std::isfinite(y) ? y : x runs unconditionally. The compiler probably turns that into a select. The select then sits on the loop-carried chain through y, so every sample pays for it. I want the test moved to where a non-finite value can actually appear. Only the step branches can produce one. The middle case needs d > -slewStep and d < slewStep, so d is finite. If y were NaN or infinite, d would be NaN or infinite, so reaching the middle case means y is finite and x = y + d is finite too. A NaN state fails both comparisons and lands in the down-step branch. A +inf state gives d = -inf and lands in the same branch. A -inf state gives d = +inf and takes the up-step branch. Each of these leaves y non-finite after the step, so it restarts from x as before. An overflow from y ± slewStep also restarts.

I write the test as !(fabs(y) <= max). It is true exactly for NaN and ±inf, like !isfinite. I mark it [[unlikely]] and route the assignment through a small noinline helper, RestartFrom. The helper keeps the compiler from folding the rare restart back into a select. The file may need <limits> and <cmath> included; I still need to check. A test should compare the output bit for bit against the old formula for several cases: a NaN state, ±inf states, infinite and NaN inputs with a finite state, a step that overflows, and ordinary ramps and snaps. The final *smoothState must match as well.